A document's loop is not really owned by the document today. Some outside worker just tells the document whether it is looping. So close, quick close, lock and shuffle act on a flag and cannot be sure they really stop a running loop, and a loop could outlive its document. The document should start and stop its own loop driver. Stopping should wait briefly for the driver to end, and closing or destroying the document should end it. The existing close, lock and randomize rules must behave exactly as before, and the tests should drive real loops.

Right now the command tests put the document into the looping state with SetLooping(true) and take it out with SetLooping(false). The flag is all there is. Nothing in the tests resembles a driver, so the close rules are checked against a state that nothing enforces. SaveModified and CloseCommand take the document lock for their whole run, and the looping branch calls StopLoop inside that lock. OnCloseDocument also calls StopLoop before stopping the process thread.

The problem appears once the document owns its driver. Stopping means asking the driver to end and waiting a little for it, and the driver needs the document lock to finish. If StopLoop runs under the lock, the driver cannot finish, and the stop turns into a timeout or worse. So the close decisions have to run without holding the lock and read state through IsImportRunning, IsScheduled and IsModified instead. CloseCommand and QuickClose lose their outer lock for the same reason. The destructor and OnCloseDocument end the driver before touching the process thread, so no driver is left running against a dying document.

I could keep a setter that forces the flag, so the tests stay as they are, but that would let the flag and a real driver disagree, which is exactly the weakness I am removing. Instead the document gets a driver factory. The tests inject a fake factory whose runner records a stop request and reports it has ended once stopped. No loop driver thread runs in the tests, and WaitEnded returns at once. The fake factory ignores the document and the token. The tests only care that a runner exists and can be stopped, and they need the chrono header for the wait's millisecond parameter. The fixture wires the fake in alongside the prompt, host and clipboard.

In the tests, each SetLooping(true) becomes a StartLoop(1) that must succeed, and each SetLooping(false) becomes StopLoop. Several tests start a loop again while one may still be running, as in the close test that loops three times in a row. That works only because starting a loop first stops this document's existing driver and the player, so a repeated start is a restart rather than a stacked second runner. I should check that StartLoop succeeds with no player link set, since the fixture installs none. I expect it to, but stopping the player with no link present needs a look.

Some cases need care. A refused close must leave the loop running: after the first "no", IsLooping stays true. A quick close while looping asks nothing and stops the loop silently. After the loop is stopped, the ordinary modified-document question comes back. OnCloseDocument must leave IsLooping false and the process thread gone. The lock dialog must keep player commands enabled while a real loop runs and disable them once it stops. Shuffling the looping list still asks first.

The tests should pin down that every close path ends with IsLooping false when it should, and that the prompt texts and question counts stay the same. Those include the loop-close text asked twice, the quick-close text, the looping-commands message and the randomize text. Quick close must add no question. Making StartLoop an assertion means a broken factory path fails loudly instead of silently testing a non-looping document.